The main window keeps about twenty hand-declared action pointers, and each one's enabled rule sits in a long hand-written update routine. The commands, their enabling conditions and their lookup should be described in one place so they stay consistent and can be tested without a live window.

At present TfrmOrlaV2 holds member pointers such as acScan, acSelectSource, acApplyScript and acDisplayScript, built through NewAction. ActionList1Update switches each one on or off by hand: it loops over ToolRows, uses special cases for zoom, and enables a fixed list of always-on commands. Because of this, every new command has to be touched in several places. My plan is to move the command list and the enabling rules into a shared command table (MainActions.h). That table computes the states from the current image, whether a script exists, the thumbnail count and the tool mode. The form then looks each action up by object name with a const Command(name) helper, which returns null when no such command exists.

After that, the member pointers and NewAction go away. Every direct use has to become a Command("...") lookup, including acScanExecute and acSelectSourceExecute here, WMScriptApply, and the Afficherlafentredesscripts1 mirroring. Call sites dereference the result without checking, so a name typo would crash. A test should therefore check that every name in the table resolves to an action, and that the computed states match the old rules: zoom only with a current image and no open tool, and apply-script only when there are thumbnails.